The companion writes a text report when the target hits an exception, but it cannot also capture a minidump for later inspection in a debugger. Users want an opt-in `--minidump` option, written `--minidump`, `--minidump=normal` or `--minidump=full`, that saves a minidump of the chosen size. A failed dump should be reported distinctly, not confused with a report-write failure.

Today CliArguments carries only the target, report path, instruction count and the symbol-table, memory-dump and keep-running switches, and the usage comment and kCliUsage list just those. I am adding a single field, minidump, typed by a MinidumpKind enum that lives in a session header. That way the parser and the session share one vocabulary instead of a pair of booleans that could contradict each other. Its default is kNone. A bare `--minidump` means normal, and `=full` asks for a full dump. Any other value after `--minidump=` has to fail with its own message naming the bad value, and that check must come before the generic unknown-option branch.

Beyond this header, the usage string and the parser need updating. The debug loop has to remember the faulting thread id, since a minidump writer probably needs it for exception info. An exit code for a dump failure after a good report is also needed, and I am making it 11. Tests should cover each spelling, the rejected value's message, the default kNone, and that the option still counts as an option wherever it appears on the command line.